The two item decoders for the coarse and fine alphabets each spell out, branch by branch, what every symbol means: which symbols are direct values, runs or value classes, how many extra bits follow, and how that field becomes a number. The same ideas are coded twice in different shapes, with separate helpers for the class arithmetic, so they are hard to check against each other or against the alphabet descriptions. I want each alphabet described once as compile-time data, decoded through one shared path, with exactly the same results for every symbol and window as today.

Today CoarseItemFromWindow peeks a symbol and branches. Symbols 5 to 251, except 128, are values s − 128. Symbols 252 and up are runs s − 251. Symbols 2, 3 and 4 are runs from 5, 21 and 277 with 4, 8 and 12 extra bits. Symbols 0, 1 and 128 are value classes decoded by CoarseClassValue: lo + e when e < n, otherwise −hi + (e − n). FineItemFromWindow has its own ladder: values s − 32 with 32 marked invalid, runs 65 to 123, run escapes 239 to 250 from kFineRunEscapes, and 255 and 254 through Field10Value and Field14Value. Everything else is invalid. Both read the field with FieldAfter.

All of these cases fit one rule. A symbol has a first, an extra-bit count and a kind. A run is first + f. A value is first + f when f < count, and f − beyond otherwise. For a class from lo to hi, beyond is count + hi, since −hi + (e − n) equals e − (n + hi). A direct value is first = v, count = 1, no extra bits, so f is 0 and the result is v. I check the fine classes against this. Field14Value gives f − 16928 when bit 0x2000 is set and f + 545 otherwise. Class 545..8736 has count 8192 (0x2000) and beyond 8192 + 8736 = 16928, which is the same. For 33..544 the count is 512 and beyond is 1056; I still need to confirm Field10Value matches before I drop it from this path.

So I build a 256-entry table per alphabet in constexpr functions and decode through one ItemFromWindow. I could keep the switches and only share the class helper, but that leaves two decoders to keep in step. Per-symbol callbacks would be heavier than a small struct and awkward in constexpr. A plain table also keeps the tables built from these decoders at compile time; that is probably why the decoding is constexpr in the first place.

The main edge case is a symbol with no extra bits. FieldAfter casts to 32 bits and then shifts right by 32 − n, which is undefined for n = 0. I therefore keep the value 64-bit through that shift, so a shift by 32 yields 0 cleanly. Invalid entries default to kInvalid with extra 0. Their codeLength is still set and extraLength stays 0, as before. Fine symbol 32 used to report invalid with value 0. A default item probably also has value 0, but I should check ItemCode's defaults. The else branch covered 124 to 238 and 251 to 253; zero-initialised entries now cover them. The coarse table must assign every symbol, and 0 to 255 is covered by 5..251 (with 128 overwritten), 252..255, 0 to 4 and 128.

Other follow-ups: with CoarseClassValue gone, I need to confirm nothing else calls it. I also need to look at whether FieldAfter, Field10Value and Field14Value still have users elsewhere, or whether they should stay for other callers. The file now needs <array>.

A test should compare the new decoders against the old behaviour for every symbol, using windows whose field sits at 0, count − 1, count and all ones, so both halves of each class are pinned. It should cover runs at the smallest and largest field of each escape, including the 16-bit one, and fine 32 and 253 being invalid with no extra length. It should also cover zero-extra symbols at window extremes, so the shift-by-32 path is exercised. Some of these checks can be static_asserts on the constexpr tables.